The clock's end-to-end tests are harder to read than what they check. Comments run over several lines to say little. Reading a window's place on screen takes a RECT, a call and a conversion each time. The drag check rebuilds its expected rectangle arithmetically from where the window began, even though the test has just asserted that place. The unused-messages test fills a list only to loop over it afterwards. I want these tests shorter and plainer, with every assertion and the order of input unchanged, so a reader sees at once what each step expects.

Several places in these tests read a window's rectangle by declaring a RECT, calling GetWindowRect and passing the result to Text. This happens in the first test's check of the initial place, in the drag and in the final place check of the messages test. I will write a small helper, Place, that takes an HWND and returns the rectangle as text. Each of those places then becomes a single comparison against a string, and the drag's failure message can simply stream Place(window) to show where the window actually is.

The drag is the biggest simplification. Today it captures `before`, presses at before.left + 100 and before.top + 60, releases at +300 and +210, and builds the expected rectangle by adding 200 and 150 to each edge. But just above, the test asserts that the window is at "0,0,320,240", and the cursor is set to (100, 60) before the clock starts so that the X pointer's late move cannot reach the drag. The relative arithmetic adds nothing. Worse, it hides that the press must land exactly where the cursor was parked. So I will press at (100, 60) and release at (300, 210), and expect "200,150,520,390", which is 0,0,320,240 shifted by (200, 150). I will name the shift in the Await description. One edge case is that if the initial place check fails, the drag coordinates are wrong too. That is acceptable, because the earlier EXPECT already reports the real cause.

In the messages test, the Sent struct and the vector only defer the sends. Nothing happens between filling the list and walking it, since the BoxWatcher is already set up before both. So a lambda `send` that calls SendMessageTimeoutA with SMTO_NORMAL and 1000 ms directly gives the same messages in the same order. This matters because the ordering is deliberate: the tray right-clicks and tray mouse messages come last so that no key could close a menu opened by mistake. The comment explaining that each message is handled before the next belongs on the lambda now, since that is where the waiting happens.

The comments get shortened throughout, keeping their substance. That covers why Wine needs the override for the planted DLL, why the cursor is parked before the window exists, why the time is read afresh, and why only one move is sent before the release, since a move in between would reach the clock again, late, from X. The changes in the companion files follow the same style, so this file should match: one-line comments where one line carries the meaning.

I need to be careful not to change what is asserted. The style and extended-style checks stay as they are, and so do the key presses with their ControlsShown expectations, the GUI_INMOVESIZE wait, the press on the Exit control and the exit code of 0. In the messages test the id ranges and exclusions stay, including 300, 301, 40001 and 40002 for commands, 303 and 304 for timers, and Esc, Up and Down for keys. The checks for boxes, open menu, hidden controls, place, process count and the moving readout stay too. I should still check whether the remaining `RECT rect;` in the first test is used further on before deciding to drop it.

These are test changes, so they verify themselves. After the edit, both tests should still pass under Wine just as before. The drag must still land the window at "200,150,520,390". The messages test must still see no boxes and no menu, and must find the window unmoved at "0,0,320,240".